When a host hands a page's new-window request a view of its own, it currently just navigates to the address. Any popup the engine already made is lost, along with its opener. put_NewWindow also accepts any view: null, foreign, closed, already navigated or already given away. The wanted behaviour is that the popup moves into the given view with its opener intact. put_NewWindow should reject views that are not fresh ones of this library with a proper failure code.

In this Chromium-backed binding, the event arguments come from OlayArgumanlari<ChromiumKaydi>. ChromiumKaydi is a small policy struct that logs nothing and runs deferral completions on the UI thread through Baglanti::ui_da_calistir. The engine's put_NewWindow needs a way to ask the host side whether an offered view can be taken. The check belongs outside the generic engine code, which knows nothing about this library's views. So the policy grows a static yeni_pencere_al hook alongside yaz and ui_da. It forwards to a free function, yeni_pencere_icin_al, defined in targets/hedefler.cpp. That function probably goes through Hedefler to check the view is one of the open ones, then calls Gorunum::yeni_pencereye_ayir. That marks the view as spoken for, so a second request gets ERROR_INVALID_STATE.

I declare the free function here, not include the targets header, to keep this header light. Tests should cover several failures. Null and foreign views should return E_INVALIDARG. A closed view should also fail. A view that is navigated, given away twice, crashed or being moved should fail. Setting NewWindow on a deferred request should decide it once.